The console window tests check that a tap on a skin button gets through to the room player and that the room's answer shows in the skin. Today the room side of those tests is a script: the karaoke button test is fed a volume reply ("9#75") that a real room would probably never send for that command. The slider test even asserts that VolPlayer stays at 0, which is only true because nothing answers. I want these window tests to talk to a room that answers the way the real room player does. Then their expectations describe real behaviour and not whatever the script happened to return.

Right now ConsoleWindowTest derives from ConsoleFixture and drives the scripted room. The button test calls answerCode("30", Answer::Reply("9#75")), taps the karaoke control and then expects "30#1" to be sent, VolPlayer at 75 and isimusic showing "75". The slider test expects "27#50" to be sent but VolPlayer to stay 0. That 0 only says the script gave no answer, not what the console does with a real reply. Both tests pin down how the scripted room is set up rather than how the console and the room work together.

The fixture support now has a room that runs the room player's own logic on loopback, with a console fixture built on it. Its SetUp points SYS_IP and Sys_Port at that room, and its sent() reports what the room received. I switch ConsoleWindowTest to that base and call its SetUp. The Answer alias goes away, since nothing is scripted here any more. The scripted room stays for misbehaviours a real room doesn't show. A karaoke tap makes a poor example against a real room, because its answer isn't a volume. So I tap volplus instead, first setting VolPlayer to 60 as if the room had reported it at the start of the booking. The test then expects "27#70" to be sent, VolPlayer to become 70 and isimusic to show "70". That checks the whole loop: step, send, answer, display.

For the slider, the real room answers "27#50". The expectation flips to VolPlayer at 50, and the message says it is the room's answer. The assertion that no native control covers the skin stays as it is in both tests. The skin-loaded precondition in the button test also stays.